Several wrappers around standard library functions each carry their own copy of the same four lines. Those lines call the wrapped function, which sits in upvalue 1, with the caller's arguments and return every result. The debug wrappers also repeat the same handling of the optional leading thread argument. Because the copies are spread over two source files, a fix to one can easily miss the others. I want this shared behaviour written once and used from both files, with no change to what any wrapper does for its callers.

Right now loadAsText, luaUpvaluesOnly, setMetatableExceptUserdata and queryLocale in this file each push lua_upvalueindex(1), insert it at index 1, lua_call it with lua_gettop(L) - 1 arguments and LUA_MULTRET, and return lua_gettop(L). The other file has the same thing as a file-local callFirstUpvalue in its anonymous namespace, used by debugSetMetatableWithoutFinalizer. setLuaLocal here and getLuaLocal there both start by checking lua_isthread on argument 1, pointing target at that thread and setting arg to 1, or else leaving target as L and arg as 0.

The common header already declares wrapLibraryField, so it is the natural place to declare both helpers. I'll define callWrappedFunction and threadArgument in this file, at file scope and above the anonymous namespace, so they have external linkage and the other file can call them. Moving callFirstUpvalue to the header as it is would also work. But "wrapped function" matches how the wrappers are described, so the new name is clearer, and callFirstUpvalue goes away. For the thread argument, threadArgument takes target by reference and returns how many arguments it used. That lets callers make arg const and leave the rest of their bodies unchanged. Returning a struct would fit less neatly with the existing arg + 1 and arg + 2 offsets.

A few edge cases need care. queryLocale and luaUpvaluesOnly return early before the call, and that stays as it is, because the helper only runs on the same path as before. loadAsText adjusts the mode slot first, so the stack the helper sees is the same one the old inline code saw. setLuaLocal and getLuaLocal must still not call the library function, since that would shift the stack levels by one. The helper only reads the arguments, so the levels do not change. In threadArgument, target is always assigned on both branches, so the caller's initial "= L" is now redundant but harmless. The header comments describe both helpers, and the other file drops its local copy and uses the shared names.

Tests should show that behaviour is unchanged. load and dofile still force text mode. setmetatable on a userdata still raises the same argument error. os.setlocale queries return what they did before. debug.setlocal and debug.getlocal give the same results with and without a leading coroutine, and report "level out of range" at the same argument position as before in each form. Each wrapper should also still return all of the wrapped function's results.